The XBF and SIF font writers each carry an identical private copy of the routine that emits one glyph plane, whether the pixel plane or the frame plane, row by row. Any fix to how planes are packed or written has to be made twice, and the copies can drift apart. Both formats should share one implementation, and their output should stay byte-for-byte the same as today.

Right now XBF_Write and SIF_Write each define a static write_plane. It asks FONTOUT_Geometry for the glyph geometry and allocates a row buffer one byte longer than BytesPerLine. For each of g.Rows rows it calls FONTOUT_PackRow with the frame flag and then writes exactly BytesPerLine bytes with FONTOUT_Write. The two copies match token for token, and the loop uses only FONTOUT_ helpers, so it belongs with them. I'll move it into the shared output module as FONTOUT_WritePlane, declare it in the header next to FONTOUT_PackRow with a short comment, and have both writers call it.

The other option would be to keep one static copy and include it in both places, but that is less clear than a named public helper. I'll keep the body unchanged, including the extra byte in the buffer, since FONTOUT_PackRow may write past BytesPerLine. Changing the buffer size could alter behaviour. The callers keep their own conditions for the second, framed call: XBF checks doc->Type == FONT_TYPE_EXT_FRM and SIF uses its `framed` flag. Both files need to see the new declaration, which they probably get through the header they already include for the other FONTOUT_ helpers. A test should save a plain font and a framed font in both formats and compare the files byte for byte against output from the current code.